Each transport carries its own copy of the TLS client code: credential loading, seeding, handshake, certificate info, session release, reads and writes. The copies drift and each new transport must repeat them. TLS should live once, in the shared transport base, so a transport only supplies its byte channel.

Today the Transport base declares getPeerCertificateInfo, freeSSL, getLastSSLError, sslRecv and sslSend as pure virtuals. Each transport implements them over its own tlsSession. TuvoriTransport, for example, has a connectTuvoriSSL that calls loadCredentials, then seedRandom, then handshake with a null server name. Another transport does its own dial in the style of Mbed TLS and probably has a near copy of that sequence. I am moving the session into the base, which privately derives from TlsChannel, and adding a protected setUpTls. It runs credentials, then the seed, then an optional openChannel callback, then the handshake, all under one limit. It stops at the first non-empty error text.

The callback exists because some transports have to make the channel carry bytes between seeding and the handshake. A virtual hook would not fit as well, because Tuvori needs no such step. I also add tlsReady, which checks ready() under the session lock. close should go through a base closeTls. Each transport then loses its TLS overrides.

Tests should pin down three things. The step order must hold. An error in any step must skip the later steps. A null serverName must verify the chain alone.